Take mode only works for video routes. The operator can stage and take crosspoints on video outputs, but not on the other levels the hub reports, such as monitoring, serial or processing. This is odd now that requests, history, undo and protection already handle every level. Staging on any destination of any level should work, with each destination kept apart from a video output of the same number. Take should send everything staged, one block per level. Existing callers that pass plain video output numbers should keep working as they do.

Today the stage is a TVideoHubRoutes map from video output number to input number. Stage and StageMany look the output up in fHub.Outputs() and check the input against fHub.Inputs(). The result lists and the StagedChanged signal carry plain port-number strings sorted with PortNumberLess. Because of that a monitoring output 2 and a video output 2 cannot both be staged: they would share the key "2". And there is no way to stage a serial or processing route at all. The cause is the key type. A bare number does not say which level it belongs to.

I want to key the stage by TPortKey and store TPortRoutes, the way protection and requests now do. Wherever a single port is identified, the key takes the place of the string. That covers Stage, StagedInput, IsStaged, the changed, locked and unknown lists in TStageManyResult, TTakeResult::locked, the StagedChanged signal and the private Changed helper. Ordering changes from PortNumberLess to PortKeyLess. That keeps reported lists deterministic across levels, and the header comments should say so. The rule comment at the top needs a rewrite too. It should say the stage holds one source per destination, that only destinations the hub has and sources their level can take are accepted, and that Take sends one block per level.

For the lookup I use fHub.PortState(output) to find the destination, then fHub.SourceFor(output, input) to check the source, with an empty result meaning unknown. The code could instead keep Outputs()/Inputs() for video and add a switch per level here. That would duplicate the hub's own rules about what each level can route from. SourceFor already answers that question. I also store the source it returns rather than the raw input, so later comparisons against the route in force and against what is staged use the hub's form. The rules stay in the same order. Staging the same source again unstages. A source already in force clears any staged entry and reports tsrInForce. A locked destination is refused. Otherwise the entry is staged or replaced.

Many callers, and probably the tests, pass video output strings and TVideoHubRoutes. So I keep inline overloads that wrap them: TPortKey::Video for single ports, VideoPortRoutes for route maps. That keeps the video path source-compatible. Signal receivers are different. Anything connected to StagedChanged now receives QList<TPortKey>, so the window's repaint code has to change, and so does anything reading Staged() or the result lists. Those still need a look.

Take is the larger change in the source file. It currently builds one video block. It has to group fStaged by level, skip destinations that have since been locked by another client and report them in locked, and send one block per level through the requests. The sent map gathers the routes of every block. HubChanged, which prunes entries that came into force or whose ports vanished, also has to compare on keys. The uProfileFiles include was only there for PortNumberLess, so it can go.

Tests should pin down several things. Monitoring output 2 and video output 2 are staged independently. An unknown level port, or a source the level cannot take, reports tsrUnknown. StageMany sorts its lists by PortKeyLess. Take over a mixed stage sends one block for each level and nothing for a level with no entries. A locked destination on a non-video level is held back and reported. The video-string overloads behave exactly as before.